The 4FMAPS kernel file has its own hand-written CPUID probe for AVX512_4FMAPS, which duplicates knowledge the platform layer already holds. The choice between the real and software form should use the shared hardware-feature query. It should keep ignoring whatever processor a test simulates.

Today KRT_fmaps_form picks the real instruction form only if a file-local hardware_has_4fmaps says yes. That helper reads KRT_cpuid_hardware directly: it checks that leaf 0 reports at least leaf 7, then tests EDX bit 3 of leaf 7, sub-leaf 0. The same leaf, register and bit are already encoded in the platform's feature table and exposed through KRT_cpu_hardware_has(KRT_CPU_AVX512_4FMAPS). Keeping two copies invites drift. The test file has its own copy of the same probe too, and it should switch over as well. I will delete the local constant and helper and call the shared query.

I use the hardware variant and not KRT_cpu_has on purpose. A simulated processor must never make us execute an instruction the real chip lacks, so I will leave a comment saying that. The result still lands in chosen_form at static initialization. A test should check that KRT_cpu_hardware_has keeps giving the real answers for the 4FMAPS bit and the other probed features while a simulated CPU claims the opposite.